When the viewer opens a network that has a container with thousands of objects, the simulated network inside the viewer's process uses far too much memory. Each object keeps its own copy of its class chain and its naming value, as well as per-child index nodes. Because this network counts toward the viewer's peak memory next to the tree, loading should cost only a few hundred bytes per object. A test should check that.

The TreeOnABigContainer fixture loads a JSON network with a big container of generated users, and its test measures only the heap growth from clicking and expanding the tree. The load itself is never measured. Each DirEntry currently stores an explicit "Object Class" attribute and a copy of its naming value. Its children sit in a vector plus an unordered_map keyed by an upper-cased copy of the value. That is several allocations per entry. The store side changes so that entries share one class chain per base class, derive the naming value from the rdn when it is read, and index children in a flat open-addressed pointer table. Children also live behind a lazily allocated holder, so leaf entries pay nothing for them. A one-off measurement would not stop this from creeping back, so the fixture needs to record it.

In SetUp I take HeapInUse() before and after LoadNetworkFromString and store the difference in a loadGrowth member. I clamp it at zero so that an unsigned underflow cannot produce a false failure. The test records the value in KiB through RecordProperty so it shows up in reports. It then expects loadGrowth to stay under kUsers × 500 bytes, which allows a few hundred bytes per object but fails if per-entry copies of the chain or naming value come back. The existing click measurement stays as it is after this check.